The public header's "Tag types" section is an empty heading: it goes straight on to tone curves. Someone who loads or stores a profile tag gets back, or has to supply, objects the header gives them no way to build or inspect: localised texts, named colour lists, colorant tables, profile sequences, dictionaries and the small fixed records ('meas', 'view', 'chrm', 'cicp', 'MHC2' and similar). I want that surface declared, with ownership, lookup and size rules written down, so that applications can read and write these tags through the public API without reaching into engine internals.

Today the header has a "Tag types" divider and nothing under it, so the public side of tag access stops at whatever the loading and storing entry points hand back. The internal header is getting the concrete layouts: LocalizedText as a table of TextEntry records over a byte pool of machine-order UTF-16, NamedColorList with fixed 33-byte name, prefix and suffix buffers, and the handler table for curve and LUT types. None of that is usable by a caller unless the public header declares how to create, fill, query, copy and free these objects, and says who owns what. I am writing that as the contract: an object loaded from a profile belongs to the profile.

The obvious shortcut would be to publish the internal structs and let callers walk the TextEntry array and pool themselves. I am not doing that. The entries hold byte offsets into a pool of UTF-16 units in machine order, lookups have a fallback rule, and readers resize the pool directly. All of that should stay free to change. So LocalizedText, NamedColorList and Dictionary stay opaque, with constructors, duplicators, setters and getters. The records that storeTag copies (Chromaticities, Measurement, ViewingConditions, Screening, VideoSignalType, IccData, UcrBg, VideoCardGamma, Mhc2) and ProfileSequence stay plain structs, because callers fill them in place and nothing internal depends on their layout beyond the fields. DictEntry is public too, with a next pointer, so iteration in insertion order needs no index API.

Most of the work is in the text rules. Codes are two letters. Null and "" both mean the empty code. "\xff\xff" names the Unicode entry of a version-2 'desc'. Lookup takes the exact language and country pair, else the first entry with the language, else the first entry, and findTextEntry on the internal side has to match that. Adding a language/country pair that is already present is refused. The 8-bit setter widens bytes as signed values, so only ASCII survives a round trip. I would rather say so than pretend it is Latin-1. getText8 turns units of 255 and above into '?'. Every getter follows one buffer convention: a null buffer returns the count needed, a real buffer gets the text cut to its size, both counts include the terminator, and 0 means no text.

For named colours the limits are 16 device coordinates, 65536 colours and 32-character names. A longer name is cut rather than refused. A null device array means zeros, and namedColorIndex returns -1 for a missing name. The named colour stage takes one input, the index scaled by 65535, and outputs either the PCS triple or the device values, also scaled. 'clrt' and 'clot' reuse the list with no device coordinates. The array-like tags ('sf32', 'uf32', 'sig ', 'dtim', 'calt', 'crdi') get a short comment on what C type each maps to. 'crdi' in particular rides on LocalizedText with language "PS" and countries "nm" and "#0" to "#3".

Beyond this header, the implementations and per-type readers and writers have to exist. The internal helpers are packTextCode, utf16ToWide and wideToUtf16 with surrogate pass-through, and the owners wrapping the free functions. I also need to check that LocalizedText, CieXyY, CieXyz, ToneCurve and Stage are declared before this section. sig() has to be usable in a constexpr for StageNamedColorKind.

Tests should pin down the lookup fallback order, including the empty code. They should check the buffer-size returns with and without truncation, the refusal of duplicate codes, and the '?' substitution. Wide text with surrogate pairs and lone surrogates should round-trip. Named colour name truncation at 32 characters and the zero device default need a test. Duplicating a list, sequence or dictionary should produce an independent deep copy, and dictionary entries should keep their insertion order.